The UI view tests have become long and repetitive. Every test that checks a card's menu builds its own list of action texts with a hand-written loop. Rule values are filled in field by field. Simple "any label matches" checks use accumulator flags. Pairs of related expectations take two lines each when one would do. The rules view test is one of the worst. It should read as a short description of behaviour: what the user does and what the store and cards end up holding. The same assertions should still cover the editor, the cards, the menu, persistence and the Romanian summary.

The rules view tests currently do a lot of manual work that hides what they check. To collect the menu's entries, the card test loops over `menu.actions()` into a `QStringList`. To find the bold hint in the empty state, it keeps a `bool bold` and ORs into it across every `QLabel`. It declares `ScanRule vim` and sets five fields one by one, and it keeps a separately named `unnamed` rule that is only upserted and never read again. Several checks come as matching pairs of expectation lines on fields of one saved rule. The editor test also calls `stepUp()` twice on the cooldown spin box.

The menu-text loop appears in other view tests as well, templates and menu bar at least. So the fix belongs in one place, a `texts(menu)` helper that the fixture or shared test support provides. Each test then compares `texts(menu)` against its expected `QStringList`. I still need to confirm the helper is declared where this file can reach it. If it isn't, I add it alongside the fixture rather than redefining it locally.

For the label search I use `std::any_of` over `view.findChildren<QLabel*>()` with the same two `contains` conditions. This drops the mutable flag and keeps the meaning. `<algorithm>` probably needs to be included here if nothing else brings it in. For the rule I use a const designated-initialiser aggregate for `vim`, and the unnamed rule becomes `ScanRule{}` passed straight to `upsert`. Designated initialisers only compile if `ScanRule` is an aggregate and `name`, `trigger`, `match`, `actionKind` and `actionValue` appear in that order in its declaration. I have to check that against the struct, because an out-of-order list fails to build. `cooldown->stepBy(2)` is the same as two `stepUp()` calls, so the "Cooldown: 10s" expectation stays as it is.

Merging pairs into a single `EXPECT_TRUE` has a cost. For `saved.name == "mark" && saved.cooldownSeconds == 10`, and for the reloaded rule's name together with `!enabled`, a failure no longer says which half broke or what the actual value was. I accept that here because these pairs describe one saved object. The assertions carrying the most detail stay as `EXPECT_EQ`: the rule summaries, row counts, menu texts and the final edited name.

The edit step also gets shorter. I look up the editor's `name` field directly through `view.findChild<ui::RuleEditor*>()` and click the save button the same way, with no separate `ASSERT_NE(editor, nullptr)`. If the edit click ever stopped opening an editor, the test would then dereference null instead of failing cleanly. That is weaker than an assert, and I should weigh keeping a guard there. Everything else in the card test flows as before. Toggling disables the first rule. Editing renames it in place without adding a row, and the count stays at 2. After a delete, a freshly constructed `RuleStore` reads back a single rule named "vim watcher", still disabled. Switching the language to Romanian then changes the summary.

The tests must keep pinning down the same behaviour. An editor-made rule saves with its name and cooldown and fires the shell marker. The empty state shows "No rules" along with the bold hint. Cards show the menu entries "Enabled", "Edit" and "Delete" in that order. Toggle, edit and delete persist across a reload, and the summary text follows the language. No coverage in this file should be lost in the tidy-up.